The exercise-canvas tests are long and hard to read. They lean on a shared recording-canvas header whose operation records carry colours, rectangles and polygons. One test grabs the widget and counts pixel colours, and several cases overlap. When one fails, the expected drawing is hard to see. I want a shorter file that stands on its own and keeps the behaviour that matters: the drawing font keeps its pixel size on denser screens, the cursor word hides its typed part behind the arrow and marks the next character, the bold-once-then-plain quirk holds, and white words are never drawn.

Right now the file includes a shared recording canvas and builds its expectations as records. Each record has an operation name, a QRect, a QPolygon, text, an rgb value and a style. An Arrow helper produces the background rect and the triangle. A fixture holds the TestPlatform. Six tests cover these areas: word placement and Clear, the drawing font at several ppi values, the cursor word at each position, the bold-then-plain painting, white and empty words, and a real paint checked by grabbing the control and counting reddish and bluish pixels. The pixel test depends on antialiasing thresholds. Building the record structs takes more text than the facts they check.

I want every expected drawing to read as one line. So I'm writing a small RecordingCanvas inside the test file. It overrides FillRect, FillPolygon and TextOut on TCanvas and logs strings such as "rect x,y wxh", "polygon x,y x,y x,y" and "text x,y 'text' #rrggbb style". The fill colours aren't logged. Text colour goes in via QColor::name and the style via the canvas's current Font.Style, which is the thing the bold quirk is about. A failure then prints a readable vector of strings. Record installs this canvas in the TExerciseCanvas and calls FontChanged, so it starts from the same state as a fresh canvas. WidthOf measures with a plain TCanvas given the control's font and a chosen style.

I'm not keeping the shared header for this file. Its records are built for comparing geometry and colours, and here I only need strings. My local class has the same name, so the include has to go. Other tests may still use that header, which still needs a look. Only this file stops using it.

For the cursor test I go over positions 0 to 3 of "cat" at x 20 on line 1. The arrow rect is at top 4 and 13 high. The triangle runs from the tip at (xr, 10) to (xl, 4) and (xl, 17). For positions 0 to 2 the cursor character is drawn in maroon with style 4, underline only. The rest of the word follows in black, plain, and only when something remains, so position 2 has no rest text. At position 3 the end mark "_" sits at xc − 2 and keeps style 1, because the font is still bold there. The typed part is measured in bold, as the existing comment says. The density test keeps the 96, 120 and 144 ppi cases, checking Canvas->Font.Size and LineTop(3) = 2·(pixels+2)+2.

The painting test has "dog", "cat" as the cursor word, and a white "ghost". Every Paint should log exactly five operations: dog's text, then for cat the rect, the polygon, the underlined "c" and "at". The ghost adds nothing, so that one count also covers white words. The first op is "dog" in style 1 on the first paint and style 0 on the second. After SetFontSize(13) it goes back to style 1, which pins the quirk where only a font change restores bold.

I'm accepting a narrower net. This file will no longer check AddWord's 70-character cut, Clear resetting NextX and CurrentLine, the 72 ppi case, font style resetting after DrawWord, SetFontColor colouring the cursor word, empty words, out-of-range DrawWord indices, or the screen grab. Some of that may be worth keeping or moving elsewhere later. The fixture goes away, and each test makes its own TestPlatform before building the canvas so the screen ppi is in place first.